Under PipeWire, when the audio graph runs a cycle late, the MIDI that cycle carried is dropped. If that happens around the last message an output sends before it closes, such as the reset Glimmerbar sends to the Launchpad at quit, the device is left lit. When a late cycle could have swallowed an output's last message, that message should reach the device anyway before the output closes. A close with no late cycle must still send nothing extra. The existing test of last messages on close must keep passing on a busy machine where a cycle runs late by itself.

Today, closing a JACK output drains it and nothing more. It waits until the port's ring is empty and two more cycles have served the port, bounded by a limit so a silent server cannot hang the quit. Nothing records whether those cycles ran on time. jackd reports an xrun but still delivers. PipeWire skips ahead and drops the late cycle's MIDI, so the Launchpad never gets the reset and stays lit after Glimmerbar quits.

The client is getting a count of late cycles through `getLateCycleCount`, covering both xruns and cycles the server skipped. Each output port will remember its last message and that count at the moment it sent it. At close, after the normal drain, if the count has moved since that send, the port pushes the last message once more and drains again. I resend only the last message, not everything since the late cycle. The last word is what has to land at close. While the app runs, the engine handles lateness on its own side by repainting the device in full. Resending on every close would be simpler, but it would double the reset on every normal quit, and the tests should be able to tell the two cases apart.

The resend changes what the existing long-period test sees. `LastMessagesBeforeAPortGoesReachTheDevice` expects exactly one more message after `sendAndLetGo` and a reset of the devices. On a loaded machine a cycle can run late by itself during that window. jackd still delivers the original, so the resend makes two copies. The test will read the client's late count before the send and again after the devices are reset, and expect one copy or two accordingly. A late cycle is then allowed only when the count shows one happened.

To make a late cycle on demand, I'll add a small processor, `LateCycle`, to the app's client. When asked, it sleeps in its next `process` call for a given number of milliseconds, which makes the client count a late cycle. The new test uses 43 ms, the same delay the client's own test uses, which describes eight periods of 256 frames at 48 kHz as well within the server's time-out for a client.

The new test runs twice, once without a late cycle and once with one. Each run opens the Launchpad output and sends a note, waiting until it arrives so the connection is settled. It then reads the late count and sends the reset, 0xB0 0x00 0x00. In the late run it asks for a late cycle and waits for the count to move. It then waits up to 300 ms for whatever of the reset will arrive and counts the resets received. After closing the output it expects exactly one more reset in the late run and none in the other, with the reset as the last message logged either way. This holds on both servers. Under jackd the original arrives and the resend adds one. Under PipeWire the original is lost and the resend is the one. If the run meant to be on time turns out late by itself, the test skips rather than fail.

The engine-side repaint and the change from a dropped-input count to a pair of transport counts are tested elsewhere. In this file I only need the client-level count, `getLateCycleCount`, and the processor hook.